Opening the browser window is slower than it should be before the first paint. The item models fetch the style's folder and file icons when they are constructed, and decoding those icons delays the first paint. The fallback icons should be fetched only when an item is actually drawn, so the window appears sooner. Items should look the same as before.

Right now both ItemPicturesModel and FileTableModel hold an m_folderIcon and an m_fileIcon. Each constructor fills them from QApplication::style()->standardIcon with SP_DirIcon and SP_FileIcon. That runs while the window is being built, so the icon decoding sits on the path to the first paint. Yet the icons are only needed as a fallback: in ItemPicturesModel::icon when there is no m_icons cache, and in FileTableModel::data when m_pictures is not set.

I'll add a single free function, standardItemIcon, next to ItemRows, since both models already depend on it. It asks the style for the right icon at draw time. I'll drop the four members and their initialisers. I could keep the members and fill them lazily, but that needs mutable state in const data() for little gain. The style probably caches its standard icons anyway, though that still needs a look. The header has to include QIcon, and the source file needs QApplication and QStyle. A test should check that a directory item gets the SP_DirIcon and a file gets SP_FileIcon when no icon cache or pictures model is set.